When a download fails its sha256 check, or a package turns out not to be the published file (its size does not match), the updater keeps the downloaded file in the download cache. The next attempt serves that same cached file and fails the same way, so the user is stuck until the cache is cleared by hand. Only safety failures clear the cache today. Any verification failure caused by the downloaded file itself should remove it from the cache, so a retry fetches it again. Failures caused by the machine should keep the cached copy.

Today `settleVerification` journals each verify step and, when the verification aborted, evicts the cached download only if `klass(code)` is `ErrorClass::safety`. Its comment says the reason: a hash or size failure "may be fixed by the source and is checked again on the next lookup." That assumption is wrong. The cache is keyed by bundle identifier, version and filename, so the next lookup hands back the same bytes rather than a fresh copy from the source. A sha256 mismatch or a size mismatch (raised as SRC_FEED_MALFORMED "size mismatch X vs Y") therefore repeats on every retry.

The rule I want is about the cause, not the error class. If the downloaded file itself is to blame (a safety abort, a hash mismatch, a wrong size), serving it again would fail identically, so it must go. If the machine is to blame (the application is running, the disk is full, a place is not writable), the file is probably fine and worth keeping.

I will not simply widen the `klass` test inside `settleVerification`. The size check on packages also passes through that function's abort path, but as SRC_FEED_MALFORMED, so widening to the hash's class would still miss it. I will strip the cache handling out of `settleVerification`, leaving it to journal and throw. The decision then lives in one helper, called where the update's failures are settled, that looks at the error code. That covers verifier aborts and package checks alike. `settleVerification` no longer needs `remote` or the filename, so its signature shrinks.

The tests follow from this. In the case table, HashMismatch moves to evicted, and the table's test gets a name saying that a verification abort caused by the file itself evicts. In the package test, the cached file must be gone after a size mismatch. One test computes the expected sha256 detail from the cache file, which will no longer exist after the abort. It should publish its own zip and hash that zip directly. Two things still need a check. The other safety cases, such as UnreadableBundle, should still evict. Cases caused by the machine should still keep the file, and I should confirm those rows already assert that.